The main window's note list can't be searched or sorted. With many notes, the only way to find one is to scroll and read every title. Clicking a column header does nothing, so the list can't be ordered by title or creation time. Note that the time column is shown as locale text, which does not sort by date.

I want Ctrl+F, also reachable from the Edit menu as "查找便签", to let the user find a note in the list. I want a header click to sort by that column's real value, and the chosen sort to be remembered across sessions. Everything that acts on "the selected note" must keep working, including double-click, delete, edit and the checkmarks.

Today the form treats a row's position in the view as its row number. The double-click handler passes `索引.row() + 1` to `ListView_Quillet_DblClick`. After a delete it selects `std::min(行, 列表.行数())`, which means the next row by number or the new last one. `Form_Resize` simply resizes `ListView_Quillet` to the computed list size. All of that is only correct while the view shows rows exactly in the order they were added.

Sorting breaks that assumption, and so would any view-side narrowing for a find. My plan is to have the list view sort in the view only, probably through a proxy model, while every row keeps its number. The form's existing calls can then go on speaking row numbers: `设置勾选`, `删除行`, `选中`, `子项`, and the lookup of `当前便签编号`. The other option would be to physically reorder the rows on each header click. That would renumber notes under code that caches row numbers, so I reject it.

The cost of keeping row numbers is that the form must stop doing its own arithmetic on view positions. The double-click will ask the list for the row behind the index through `索引行`. The delete will ask which row succeeds the deleted one in the view through `接替行`. That question has to be asked before `删除行`, because afterwards the deleted row no longer has a view position to be asked about.

The find bar sits over the top of the list rather than in a dialog, so the user keeps seeing the list while typing. The new `放置列表` builds the list's area from `主窗体布局::列表左`/`列表上` and the size `Form_Resize` already computes. While the bar is open, the bar takes the top `sizeHint().height()` across the full width, and the list gets the rest. While it is closed, the list gets the whole area, as it does now.

Several other pieces follow from this:
- The bar's `已开关` callback reruns `Form_Resize`, so opening or closing it relays out the window.
- Its input goes before the list in the tab order.
- A new 编辑 menu item, "查找便签[&F]" on Ctrl+F, calls `编辑_查找_Click`, which just opens the bar.
- `列表排序::恢复并记住` runs in `Form_Load` after `初始化界面`, so the columns exist, and before `初始化便签显示` fills the rows, so they arrive already sorted.
- The header needs the bar's forward declaration, the member pointer, the new slot, and `放置列表`.

I also need to check some edge cases. Deleting the last row shown must select the new last shown row, not a row number that is now out of range. Double-clicks on column 0, the checkbox column, stay ignored as before. With no sort chosen, the view should show rows in the order they were added, so nothing changes for users who never click a header. A date column must sort by its parsed value, not its text. That depends on the displayed time text reading back exactly, midnight included, in every locale the app formats with.

The tests should pin down several things:
- A header click sorts a date column by date rather than by text, and a second click reverses the order.
- The sort-changed callback reports the column and the direction.
- Rows keep their numbers, so selection, the arrow keys and checkmarks act on the row the user sees.
- The model stays consistent under Qt's model tester.
- A store test checks that `日期时间值` reads back `日期时间文字` for Chinese, US English, German and C locales, and rejects unparseable text such as "昨天".
- On the form, deleting while sorted selects the row that follows in view order.